When the comparison report opens under the memory pages, the window is supposed to grow so the grids keep their rows. But if the window sits at the bottom of the screen, it cannot grow downward, and the report takes rows from the flash and data grids instead. The window should move up to make room, and go back to its place when the report closes, unless the user moved it meanwhile. On a screen too small for the whole report, the report should take less height rather than squeezing the grids. Tests should pin this down.

Today PanelRoom grows the window only by the room between the frame's bottom and the bottom of the available screen area. For a window already at the bottom edge that room is zero, so grown_ is zero and nothing happens. The panel then takes its height out of the layout, and the grids shrink. The current test accepts this. It only requires the flash grid to keep two thirds of its height after showReport, which hides the problem rather than stating the behaviour users want.

The limit should be the free screen height minus the frame height, not the room below the window. If the window's bottom plus the growth passes the screen bottom, the window moves up by the difference. That move is clamped so the frame top never goes above the available top. I remember that shift in movedUp_, and the position after growing in placeGrown_. On hide, shrink already restores the height only when the height still equals heightGrown_. In that same case it should also move the window back down, but only if the position still equals placeGrown_. A user who dragged the window while the report was open keeps their new place. The other approach the code hints at is letting the layout split the height between panel and grids. That is exactly what loses grid rows, so I won't do it.

The small-screen case needs its own handling. When grown_ falls short of what the panel wants, I cap the panel's maximum height at grown_ minus the spacing, but never below its minimumSizeHint. That way the shortfall comes out of the report, not the grids. shrink must lift that cap back to QWIDGETSIZE_MAX and reset grown_ and movedUp_, whether or not it resized. grow also needs the panel outside the event filter, so PanelRoom keeps panel_ as a member. I also give up early when there is no screen, instead of treating the room as zero.

The window test should state the new behaviour. It places the window with its frame flush to the bottom of the available geometry and records the position, then opens a report. The flash and data grids must keep exactly their earlier heights, the window must be more than 60 taller than designed, and the frame must stay inside the screen. Hiding the panel must give back both the designed size and the recorded position. For the small screen, I size the window to the screen height minus the panel's minimum hint and a little more. Showing the panel there must leave the flash height unchanged.

While in this file I want the card tests to cover every card type, not a sample. The table gains the external EEPROM tab text and the expected DataBuf length. The coupling test loops over every code except 20 and checks that only 10, 13 and 14, which reach their EEPROM directly, keep the boxes independent. Each iteration clears eep and prog first, so the loop does not depend on the previous card's state.

The two startup tests overlap, so I merge them. The first start writes the ini with Device=20 and EepMem=0. A command-line "SIM" run then connects and keeps those settings, and its port shows as "SIM". AutoConn stays 0. With AutoConn=1, a bad command-line port produces exactly one "Can't connect" error, is not saved, and is not listed next time.